When a level ends and the next field is laid, the previous field's score popups and bonus banner can still be showing over the new field. Also, the field is treated as settled while a fired bomb, power ball or randomizer has not yet emptied or recoloured its cells, so play can go on over work in progress. Both should be fixed so each field starts clean and waits for its bonuses to finish.

Right now CGameLevelHost::FieldMoving only counts pending block moves, detached blocks and a running super bonus. A bomb, power ball or ring/colour randomizer that has fired but not yet acted sits in the processor's slots, and nothing in that check sees it. Anything that waits on FieldMoving can therefore move on too early. I want to ask the processor directly whether such a bonus is still at work and OR that into the existing condition. That is easier than teaching each bonus to report back on its own. SetUpField also lays the new shape, or resets the field, without touching score popups or the banner. So leftovers from the last field's landings stay on screen. I'll finish the processor's popups and clear the banner before the new field is set up. That means the host needs a banner link, which CGameApp::InitSequences has to fill in.

Other parts move with this. The bomb should probably wait for its own group's block moves before it goes off. ClearBonusState should test Busy() instead of State(). A test should play through level changes with bonuses fired. It should check that no popup cells are in use and the banner is not showing when a laid field begins, and that a field, outside a puzzle level, never starts with colours its level does not deal.